When a graph is exported, the save dialog always proposes the file name "graph" plus the suffix. When "Print" opens the dialog for each graph on a page, every dialog proposes the same file, and the user has to rename each one or risk overwriting it. The dialog should instead propose a name taken from the graph: its title as drawn, or else its object name, turned into a plain file name inside the folder the dialog shows. This work should also cover two things with tests: that the graph reaches its export and print dialogs through whatever is installed, and that the mouse wheel over a plot scrolls the area that contains the graph.

Today `ExportDialog::btnExportClick` fills the save dialog with `lastFolder()` and a fixed name, "graph." followed by the format's suffix. That is fine for a single export. "Print" can open one export dialog per graph on a page, though, and then every dialog proposes the same file. The graph already carries a better name: the main title it draws, and failing that its object name, such as "PESgrphDailyStnd". I will build a `proposedName` that tries `drawnText(pe::MainTitle)` first, then `objectName()`, and falls back to "graph". I use the drawn text and not the raw string passed to `setMainTitle`, because the drawn text is what the user sees on screen.

A title is free text, so it needs cleaning before it can be a file name. Simply refusing a title that contains a slash or a colon would drop the most readable source for ordinary titles like "Annual / Daily", so I clean it instead. Non-printable characters become spaces. The path separators and the characters file systems refuse, `/\:*?"<>|`, become dashes. `simplified()` then collapses runs of whitespace. After that I strip leading dots, tildes, dashes and spaces, and trailing dots, dashes and spaces. This keeps the result a single name in the shown folder. It cannot become a hidden file, a walk to a parent folder, or a user's home.

Length is measured in bytes, not characters. I cap the name at 200 bytes of UTF-8, which leaves room for the suffix within the usual 255-byte limit. I chop characters until the encoded size fits and the name does not end on a high surrogate, so a pair is never split. If nothing is left after cleaning, the object name gets the same treatment, and only after that comes "graph".

The test rows should pin down each of these cases. A normal title passes through unchanged. "Annual / Daily: PM2.5\PM10 <draft>?" becomes "Annual - Daily- PM2.5-PM10 -draft", losing its two trailing dashes. "../../etc/passwd" becomes "etc-passwd" and "~root/.ssh/graph" becomes "root-.ssh-graph". Line breaks and tabs become single spaces. " / .. / " falls back to the object name. An empty title and an empty object name give "graph". A title of 150 "é" shrinks to 100, since each takes two bytes. For each row the test sets the title and object name and calls `pe::Reinitialize`. It then opens the export dialog, presses "btnExport" and reads the file dialog's "fileNameEdit", its directory and its selected file. It checks the typed name against the expected name plus ".png", and checks that the selected file sits in the directory the dialog shows.

The graph does not call the export dialog directly. It asks a pair of callbacks, one to launch export and one to print, which the dialog's code installs through `PESGraph::setExportUi` from a static installer object when the library loads. A test should prove the graph really goes through whatever is installed. It will swap in recording lambdas and restore the originals with `qScopeGuard`, and it will check that the originals are both set. It then fires `GraphAction(pe::LaunchExport)` and the popup's "Print..." on a graph named "annual" inside a window named "window". The recorded calls must name the graph, and the print call must carry the window as its parent. For that I need a small `chooseFromPopup` helper: right-click the centre of the "plot" child, pick the action by its text and press Return.

Finally, the graph neither zooms nor pans, so the wheel over the plot should reach the scroll area that holds it. I put a sample graph of 600 by 900 in a 400 by 300 `QScrollArea` and confirm that the point under the viewport centre is the "plot". I then turn the wheel with the `turnWheel` helper from "WheelTurn.h". It probably returns the widget that took the event, and that should not be the plot. The vertical bar should then move from 0. A left-button drag must leave `drawnXRange` and `drawnYRange` unchanged. The new slots also need declaring in the test class.